The table engine still uses GUI-handler names such as DealNowClick, AutoBtnClick, Shuffle1Click, BitBtn1Click and nextbetExit, and a flag called AutoBtnTag. These say which widget fired, not what the code does. The engine should use names that describe each action and its state, without changing any behaviour.

Table::DealNowClick refuses a deal during an automatic run or within the same second as the last one. It then clears AutoBtnTag, hides the Suspend control and loads the background picture. AutoBtnTag has nothing to do with a button. RunAutomatic sets it to 1, loops while it is nonzero, and StopAutomatic clears it. So it really means "keep dealing", and I'm renaming it KeepDealing. DealNowClick becomes DealByHand, to set it apart from RunAutomatic. The other handlers get names for what they do: StartOrStopAuto, ChooseNormalPlay, ChooseTester, Reset, ShuffleNow and TakeTypedBet. The window class moves from TForm1 to TableWindow, and its calls into the table follow.

This is a rename only. I'm not replacing the int with a bool, even though it is only ever 0 or 1, because that would mix a type change into a rename. Every declaration, definition and call has to change together, including the TableTestAccess field list and its aggregate order. Existing tests should pass unchanged apart from the names. They should still cover refusal in the same second and refusal while Running, and that StopAutomatic ends a run after the current deal.